Everything that has to happen after a weather update currently has to be wired into the update cycle itself. Plug-in notices, the image and wallpaper refresh, the "last update failed" flag and the refresh timer on the main window are each handled as a single hook, a global or a window method. Only one listener can take each event, the failure state sits in a page-writing header, and the command line and tests have to fake a window timer. The application needs one shared place that reports when an update starts, ends and fails, owns the refresh timer, and allows any number of listeners.

Today the update cycle carries its own notifications. UpdateHooks holds notifyPlugins, refreshImage and refreshWallpaper next to the hooks the update needs in order: processAlert, fetchMeteogram and clearAlertForCityChange. The failure state is the UpdateFailed global, declared through pages/UpdateFiles.h, which this header includes only to expose it. The end of an update is announced by the cycle's own updateFinished signal. The refresh timer belongs to the window, which is why UpdateWindow has setRefreshTimerEnabled, the command-line window implements it as a stub and the test window records its calls.

The root problem is that a std::function hook has exactly one owner. A second listener, such as the tray next to the plug-ins, has nowhere to attach. The timer tied to a window also means a headless run has to pretend to have one. I plan to move all of this onto a single WeatherSession object. It carries the last-update-failed flag, beginUpdate and finishUpdate with the success outcome, a hazardTextArrived signal for plug-ins, a refreshDue signal from the timer it owns, and a cityChosen slot that CityListModel's currentCityChosen connects to. I considered just adding more hooks or turning UpdateHooks into vectors. That keeps the one-owner model and still leaves the timer in the window. Hooks stay only for steps whose order inside the update matters. Listeners that act after an update use signals instead.

In runWeatherUpdate, beginUpdate has to come after the m_running guard, so a request dropped while an update runs reports nothing. finishUpdate receives m_outcome == Outcome::Succeeded after the steps finish. The reading-error path sets the session flag instead of the global. writePages reports the hazard text to the session wherever it used to call notifyPlugins, still only when the hazard text is non-empty. installDefaults connects refreshDue to refreshTimerTick and the city-list signal to the session with Qt::UniqueConnection, so calling it twice does not double-fire. lockUpdateControls has to touch the session's timer only while a window is attached, because the command line has none. The header drops its include of pages/UpdateFiles.h and the updateFinished signal. I still need to check every other user of UpdateFailed and updateFinished.

Other code has to follow. The UpdateWindow implementations lose setRefreshTimerEnabled. The command-line runner connects its plug-in loader to hazardTextArrived and keeps the QMetaObject::Connection. Tests attach their listeners to a context QObject so the connections end with the fixture. TearDown stops the session's refresh timer, because the session is a singleton that outlives each test.

Tests should pin down several things. A successful update leaves lastUpdateFailed false. A reading error sets it. A hazard text reaches the plug-in counter through the signal. A nested update request is dropped and issues one MapClick request. Choosing a city through CityListModel starts an update. The fake window's lock calls should no longer toggle a timer field.